The battery detail window and the main window each carry their own long style sheet for their table views, and each has its own copy of the code that applies it. The two sheets are nearly the same, but they differ in header font size and in how the horizontal scroll bar is padded and sized. Any style fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place that defines and applies the table look. The detail tables and the main-window page tables should each keep their current appearance.

Today `BatteryInfo::TableViewSytleInit` and `BMSMainWin::TableViewSytleInit` do the same steps. Each returns on a null view, calls `ensurePolished()`, and then sets a file-local constant (`TableStyle` or `kTableStyle`) as the view's style sheet. The polish step matters. The comments explain that an unpolished view under a parent with its own sheet would otherwise keep the plain or inherited look on its header and scroll bars. The two constants share the vertical scroll bar rules and the header gradient. The detail variant pads the horizontal bar 1px top and bottom and 15px left and right, caps its handle with `max-height:3px`, and uses an 8pt Arial header font. The main-window variant pads 0px and 20px, gives the handle `min-height:80px`, and uses a 12pt Arial header font.

I could pick one sheet and drop the other. That would visibly change one of the windows: the header font and the horizontal bar would both change. So I'll keep both looks as named variants, `TableStyle::Detail` and `TableStyle::Page`, behind one `TableStyle::apply(view, variant)` in a new `tablestyle.h` and its source file. I'll move the null check and the `ensurePolished()` call into `apply` as well. That way the polish-before-sheet ordering is written once and can't be lost in one caller. Both existing methods become one-line forwards, so their callers don't change.

There are a few other things to take care of. The new source file has to be added to the build, and both files need the include. The file-local constants must go away entirely. In `BatteryInfo` the constant is also named `TableStyle`, which would clash with the new namespace if it stayed. The shared sheets should be built from the common rules plus the per-variant horizontal scroll bar and font pieces, so the parts that really are shared exist once. Other table views in the project may have their own copies of this sheet. I still need to check that, and I can move them over later.

A test should check three things. `apply` with a null view does nothing. After `apply`, the view is polished and carries a non-empty style sheet. The `Detail` and `Page` sheets contain their respective header font sizes and horizontal scroll bar settings, so a later edit can't quietly merge the two looks.